The message box source, along with several UI test files, has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with "ui/controls/" headers mixed in among "ui/render/" and "ui/core/" ones. Several lines also run past the column limit: the constructor signature, the button placement call in OnCreated and the substr call in SplitCaptions. These files should be reformatted so they match the project style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Right now this file's include block lists UIButton.h after TextEngine.h and UILabel.h after UIFont.h. That breaks the sorted order the rest of the block follows. Three statements are also too long to fit on one line. The UIMessageBox constructor's parameter list puts iconPath on the first line, so that line is too long. The AddAt call that places each caption button is another. The last is the push_back of the captions.substr result in SplitCaptions. Nothing here is a logic problem. It is purely layout that a formatter run would flag.

I'll move the two controls headers up to the top of their group so the paths sort alphabetically. I'll rewrap the constructor so iconPath moves down next to captions. The button assignment breaks after the equals sign, and the push_back argument moves onto its own continuation line. The companion test files have the same kind of drift: unsorted includes, overlong INSTANTIATE_TEST_SUITE_P value lists, and crowded Script lambda lists. So I'll apply the same wrapping there rather than leave the tree half-formatted. Doing it by hand is possible, but matching the formatter's exact output keeps future runs from producing churn.

The one risk is an accidental semantic edit. Examples would be reordering an include that another header depends on, or mangling an argument while rewrapping. The headers here should probably be self-contained, but that still needs a check by building. Expressions, string literals and test parameter values must stay byte-identical apart from whitespace. No new test is warranted. The existing suites, such as the message box, combo drop height and caption double-click cases, should pass unchanged, and that confirms the refactor is behaviour-neutral.